Each configuration decoder keeps its own private copy of the same small field helpers, and optional fields that accept null are handled by hand-written blocks. The rule file's "rules" list does not behave like the other record lists: it adds each rule to the result as it goes, so a bad element leaves the earlier rules already added. I want all records to read plain, optional and list fields the same way, so a fix in one place reaches every decoder.

Right now the taxonomy decoder and the rule decoder each define an identical `into` template. Only the taxonomy file has `decode_records`, which decodes into a temporary vector and assigns it only if every element succeeds. The rule file's "rules" field calls `dec.list` and pushes each `decode_raw_rule` result straight into `f.rules`, so a failure partway leaves some rules behind. Both files also spell out the same null-or-decode block, for `Taxonomy::image_tags` and for `RawRule::category`. I am moving these into the header next to `read_config_record`, under a nested `config` namespace so the short names don't collide with anything else in `pruv`. The callers pick them up with using-declarations. I am writing them as header templates because they are generic over the getter and the element type. That means adding `<utility>` and `<vector>` to the header.

The optional helper resets the member on null. Otherwise it runs the getter, propagates its error and leaves the member untouched on failure. Its plain counterpart behaves the same minus the null branch. For records, the point is that `out` is replaced wholesale and only on full success. A test should pin down three things. A null "category" or "image_tags" empties the optional. A rule list with one malformed element makes `decode_rule_file` fail. A valid list yields the decoded rules in order. Other config decoders may still carry their own copies, and those need a look.